When a level starts with the figure already standing on the exit, the fewest-moves solver can report a solution that costs a move even though a free one exists. It returns the first arrow key that solves, in key order. On a board where Right bumps the edge and counts, that key can come before a key into a wall that solves without counting. The solver should report a zero-move solution in that case, because its whole purpose is the fewest counted moves. Other levels should get the same results as today.

Right now `Expand` unpacks a state and tries each of the `ARROW_KEYS` in order. It skips endless outcomes and returns `Expansion::Solved` on the first outcome that solves, after recording `goalParent_` and `goalMove_`. The move carries the `FREE_KEY` bit when the outcome does not count. Taking the first solving key is fine for almost every state: all states in one BFS layer share the same count, and a non-counting key can only solve from a state whose figure already stands on the exit. Such a state was itself a solution when it was reached, so the search would have ended there. The start state is the one exception. Nothing before it was checked, so a counted solve found first there can hide a free one that comes later in key order.

I don't want to special-case the start, and I don't want to gather every outcome and rank them. The smallest rule that is correct is this. A non-counting solve returns at once. A counting solve is remembered in a `solved` flag, and the loop goes on in case a free solve follows. `goalMove_` is written on the first counted solve and overwritten only by a non-counting one, so key order still breaks ties among counted solves. After the loop, if `solved` is set, I return Solved before the lookup pass. The successors packed by the remaining keys are never inserted. That wastes a little packing on one expansion but is harmless. I'll spell out the argument in the comment above `Expand`, since otherwise the early return on a free solve looks like a bug.

While I'm here, the separate `packed_` buffer is used only to pack the start position in `SearchLayers` before the first insert and, through its size, to give `Expand` the word count. `successors_` holds `ARROW_KEYS.size()` times `layout_.Words()` words and is not in use at that point, so it can take over that job and `packed_` can go. `Expand` has been reading the word count from `packed_.size()`, so it must switch to `layout_.Words()`. The constructor initialiser list drops `packed_` as well.

A test should build a level whose start equals the exit, on the right edge, where Right bumps and counts but a key into the adjacent wall solves without counting. It should assert `SolveStatus::Solved`, zero moves, and the free key "U" as the reported keys. The existing fewest-moves and unsolvable tests should keep passing unchanged, which shows that ordinary layers are unaffected.